The BIC page's voltage and temperature mask controls are defined by name in more than one place. The page builder, the settings handler, the button-read table and the page access each keep their own copy of the same Chinese widget names. Renaming a control means updating several copies that can drift apart without warning. There should be one shared definition of each mask's controls that every user reads from.

This file has its own anonymous-namespace MaskControls with five fields: channels, caption, status, read and save. It fills two instances from literal object names. Elsewhere the page builder declares a richer MaskControls with the same type name but different fields, including captionLabel, the display caption, allButton and copy. BicSettings and the button-read table spell the same strings again. One trap is that this file's `caption` is the label's object name, while the builder's `caption` is the visible text "电压通道". A direct merge would silently change meaning here.

I am moving the full struct and two inline constexpr instances, kVoltageMask and kTemperatureMask, into the channels header next to kVoltageChannels. Then the local copy here goes away, and caption() reads maskControls(reg).captionLabel so it still looks up the label widget by name. The builder iterates over the two shared instances instead of its own kMasks array. BicSettings and the button-read table refer to the shared fields. maskControls() itself still needs checking, to make sure it now returns the shared instances. A test should confirm that caption() for both mask registers still returns the label text, and that the read and save buttons still resolve.